The table header format names the constant for the header-size field at offset 8 the same way as the size of the header itself. That makes it easy to confuse the offset of the size item with the 256-byte header size. At least one header accessor already reads `HeaderSize()` next to a constant of the same name. The table map invariant is also labelled M1, which does not match the naming scheme the rest of the format uses. The constant should say plainly that it is the offset of the item that holds the size. The map invariant should carry a consistent label that the validation code can point to.

Today the header layout defines kHeaderSize as 8, and that 8 is an offset. It sits right next to kTableHeaderSize, which is 256, the actual size. In the table header code I use udbhdr::kHeaderSize in four places, and each of them means the offset of the size item. ReadHeader compares the stored size against Size(). Resize stamps the new size. ReadHeaderSize reads from the probe buffer and compares against kTableHeaderSize. AddTable writes the size into a new header. A reader seeing "kHeaderSize" beside "kTableHeaderSize" can easily mistake one for the other, and that kind of slip would silently corrupt the check.

I rename the constant to kHeaderSizeItem rather than something like kHeaderSizeOffset. The layout constants around it (kTableId, kWriteCounter, kRecordFirstEmpty and the rest) are all offsets named after the item they hold, so the new name follows that pattern. I also add a short comment that it is the offset of the item holding the size. The numeric value stays 8, so the on-disk format does not change. The HeaderSize() accessor in the header class keeps its name, because it really does return a size. Only its body switches to the new constant.

Alongside this, the map invariant in the format comment becomes T1 (table map). I want ValidateMap to carry a one-line comment saying it checks T1 on a map read from the file, so the link between code and documented invariant is explicit. ValidateMap's logic itself stays as it is.

Nothing else should still refer to the old name. I need to grep the project for any remaining kHeaderSize uses, for example in tools or tests, since the build will catch them but I'd rather fix them in the same change. Behaviour must stay byte-identical. A test should confirm three things. First, a header written by AddTable still carries 256 at offset 8. Second, ReadHeaderSize still rejects a header whose size item differs from kTableHeaderSize. Third, ReadHeader still flags a damaged header when the stored size disagrees with Size().